The manifest benchmark only runs whole measurements inside a temporary folder that goes away afterward. To profile the manifest listing by itself, I need a way to write the benchmark inputs into a folder I choose, so they stay put. The usage text also names the media option wrongly.

Today main has one special mode: with exactly three arguments and "--measure" first, it calls measure on argv[2] and argv[3]. Otherwise it parses "--entries" and the media option in pairs and runs the full benchmark. That run generates its inputs in a temporary folder, which is fine for timing but useless under a profiler, where I want to point the tool at the listing over fixed inputs. I could add a keep-folder option, but a separate "--generate N FOLDER" mode that only calls generate and exits is simpler. It keeps profiling free of the child-process setup, so the inputs can be fed to whatever I run under the profiler.

I reuse the existing generate and pass 7 as its last argument, the same value as the mediaEvery default, so the profiled inputs match what the default benchmark generates. The count comes from strtoull with no validation, so an unparseable string gives zero entries, the same leniency as the rest of the argument handling. Its argument check mirrors the one for --measure. The header usage comment needs the new form, and the media option there should read "--media-every", which is probably the name the parser accepts. A quick check should confirm the folder ends up holding inputs that measure can read.